When allele frequencies are estimated per population label on SNP data, a member of the unrelated set has half of its own gene copies taken out of its label's counts in every pair. For a pair that turns out to be related, that is not enough: the half of its own genes still counted makes what it shares with its relatives look partly expected, which biases the relatedness estimate. A pair found related should be fitted again using its label's frequencies with the member's own two gene copies fully removed. Individuals outside the unrelated set should keep the frequencies they have now.

Today `indivfreqs` gives a member of the unrelated set (POP:, SNP data, no PCs, self-weights present) its raw frequencies with half of its own dosage term removed, and then keeps them inside the edges. Every dyad, related or not, is fitted at those frequencies. The existing test checks that a member's frequencies sit halfway between its label's and its label's without its own genes.

The new behaviour is that a dyad called related is fitted a second time, with the self-counted member's frequencies taking all of its own copies out. This needs a predicate saying whether i is self-counted, and a frequency routine that removes the full share for such an individual and falls back to `indivfreqs` for everyone else. I rely on those being added alongside this change, as `selfcounted` and `relativefreqs`.

In the test I pick the first member of `unrelset` and also the first individual outside it. The loop that finds the outsider relies on the earlier assertion that `numunrel` is less than n. That loop needs an outsider to exist, and the families in the simulation make sure one does. For the member I compute `without = whole + s*(fout - setout)`, the fully removed counterpart of `half`. I check it under the same guards as `half`: the member's own population, a typed genotype, and the value strictly between 0.01 and 0.99 so that clamping does not interfere. Allele orientation can flip, so I accept either `without` or 1 − `without`, within 1e-12.

For the outsider and the member I pin down three things. `selfcounted` is false for it. `selfcounted` is true for the member. Its two frequency vectors are exactly equal, which shows the related path leaves outsiders untouched. The comment at the top of the test says all this in words.